The expansion check that runs before a drawing opens counts what block references will draw, but not what paper-space viewports will draw. A small file can lay out a thousand viewports onto a heavy model space, and each one draws that model space again, so the drawing runs away even though the check passed. Dense linetypes are also not counted, though their dashes cost real work. The check should count both, and still refuse with a clear message naming what it counted, so that such files are refused up front instead of hanging the renderer.

Right now `Loader::checkExpansion` walks each block definition once, summing `drawnWork` for its entities plus the counted work of the blocks they reference. It then goes over the layout records for the total and for the block that draws the most. That covers nesting and arrays, but a viewport in a paper-space layout is a single entity whose drawn work is small, while the renderer draws all of model space that its view meets. Nothing in the sum reflects that, so many viewports over a large model space slip under `kMostDrawnWork`. Dashes are left out in the same way. The renderer now stops drawing a linetype's pattern past `kMostLinetypeDashes` and draws the line continuous instead, but below that limit the dashes are real work that `drawnWork` never sees.

For dashes, I build one `DashCounter` over the database at the start and pass it to every `drawnWork` call, both inside the definition walk and for the spaces. The counter probably caps its count at what the renderer would really draw, so the estimate matches the continuous fallback. I still need to check that in the counter.

For viewports, I collect them while I'm already iterating the layout records. I take only those outside model space, with `number()` above 1 so the layout's own sheet view doesn't count, and that are `isOn()`. Each collected viewport adds the work of the model-space entities its view box meets. To get the box, I place the viewport's view the way the renderer does. The half width comes from the viewport's aspect times `viewHeight`. The four corners are offset from `viewCenter`, rotated by `twistAngle` and shifted by `viewTarget`, and the box is taken in x and y only. A viewport with no width, height or view height gives no box and is skipped, because it draws nothing. An entity whose `getGeomExtents` fails is treated as met by every view, which keeps the estimate high rather than low. Erased entities are skipped. Each entity's work includes its referenced block's finished `drawn` times its repeat count, with the same `kDone` guard used elsewhere, so a cycle doesn't add open totals.

The simpler option is to add `viewports × modelWork` for every viewport. That would refuse ordinary sheets where many small viewports each show a detail of a large plan, so I test overlap instead. The overlap test is itself viewports × entities. Past `kMostViewportTests` pairs (5e7), I fall back to counting each viewport as drawing all of model space. That overcounts, but it keeps the check fast on exactly the files it is meant to catch. I compute each model entity's box and work once, outside the per-viewport loop.

The refusal text changes because the total is no longer only characters, vertices and curve segments. It now reads as "lines' worth of characters, vertices, curves and dashes". The header comment at the top of the file should also mention viewports and curves. The plot notice for lines drawn continuous lives elsewhere and already matches the renderer's cap.

Tests should pin down several cases. A paper-space layout with many viewports over a heavy model space must be refused. The same layout is accepted when the viewports look at an empty region, when they are off, or when they are degenerate. The twist case should show that a rotated view meets entities an unrotated box would miss. Past the pair limit, the whole model space should be counted for each viewport. A long polyline with a fine linetype should add its dashes to the total. The refusal message text should match exactly.